The editing header defines its own count of search stages, a constant describing how a phrase search walks a bucket. That belongs with the search code, not with the edit types. Search-related definitions should live in one place, so that the editor and the searcher agree on a single definition.

Right now this header declares kSearchStages as 3, with a comment saying that a two-character phrase is looked for in the leading run (stage 1), while a long phrase first skips that run (stage 2) and then walks the long entries (stage 3). That describes how searching works, yet it sits beside EditOutcome and EditResult. If the searcher keeps its own copy, or includes this header just to get the constant, the two can drift apart, or searching ends up depending on editing. I'll drop the constant here and include big5dict/phrase_search.h so any edit code that uses the stage count gets it from there.

Some things still need checking. phrase_search.h must actually define the stage count under the same name in the same namespace, big5dict::phrase. It must not include this edit header back, or the includes form a cycle. Anything that reads kSearchStages through this header should still build. A small test could assert that the stage count is still 3, and that an edit followed by a search still finds both two-character and long phrases.